The test that checks which functions the public headers export finds ZO_API declarations with std::regex. That is slow, varies between standard libraries, and a backtracking pattern run over a whole header can misbehave on large inputs. I want the same set of declared names found with a plain, predictable scan, so the export check stays fast and reliable on every toolchain.

Right now declared_functions strips comments and preprocessor directives, then runs one regex over the whole header. The regex looks for ZO_API at the start of the text or after ;, { or }, then lazily skips non-semicolon, non-paren characters and captures the last word before the first "(". The lazy quantifier over a large span is the kind of pattern that std::regex implementations handle badly. I don't want to tune the pattern. The rule is simple enough to write out by hand, and that removes the dependency on <regex> completely.

The scan finds each occurrence of "ZO_API". It treats one as a declaration only if the nearest non-whitespace character before it is ;, { or }, or if nothing comes before it. It then finds the first "(" or ";" after it. If a semicolon comes first, it is not a function and I skip it. Otherwise I back up over whitespace before the paren and collect alphanumeric and underscore characters, the same set as \w. I never back up past the end of the ZO_API token, so the macro name itself can't become the function name. If no identifier sits right before the paren, nothing is inserted. The includes change too: <regex> goes, and <cctype> and <cstring> come in for isalnum and strchr. A test should pin down that a declaration at the very start of the text, one after a brace, and one with a multi-word return type all give the right name. It should also check that a ZO_API mention in the middle of a statement, or one followed by a semicolon before any paren, is ignored.